Opening a layout that belongs to a set other than the window's current one reads two sets. When bsets.dbt is garbled, the user gets the memo-fault warning twice and the error log gains two entries. It should be told once per opening, and again at each new opening.

Right now readSet always calls TellSetMemoFaults before closing bsets. During POSTINIT the window first reads its own set. Then GETSETS reads the layout's set, because the name differs from the one held in openingSet_. Each read shows a box and logs an entry. I want readSet to take a flag that suppresses the telling. It should also record in the READSET whether a fault was told, based on TellSetMemoFaults returning false. openingSet_ then keeps a MEMOTOLD flag, and GETSETS passes the negation of that flag to readSet. Once a read of this opening reports a fault, later reads in the same opening stay quiet.

I keep the flag on the opening state, not global, so a fresh opening warns again. That probably means MEMOTOLD has to be reset wherever openingSet_ is reset, which I still need to check. The other callers, such as SELECTSET, keep the default and still tell once per read. A test should open a layout of another set twice with a garbled memo file. Each time it should see exactly one error that names the set read first, with the log count growing by one per opening.